Several Registry tests open with the same four-line setup: reset the simulated bars from a GLINT_SIM_BARS-style string, refresh the registry's devices, build a ServerClient on the registry, and make a Group of the client's devices. The copies add noise and can drift apart if one test changes its setup. The tests that need only this setup should get it in one line from a single shared piece of test code, with the client and group staying usable under their current names. Behaviour must stay the same, including the order of the group's serials.

Today ASilentBarIsTriedAgainQuietlyUntilItAnswers, TheFaultsOfACommandsExchangesNameTheirBarsInTheOrderGiven and ExchangesWithOneBarNeverOverlap each call sim::reset with their own bar string, then registry.refreshDevices(), then build a local server::ServerClient on the fixture's registry and a glint::Group over client.devices(). Only the bar string differs between them. After that, each test sets faults, clears received frames, or sends through `client` and `group`.

I want one small helper that owns the client and the group and is built from the registry and the bar string. The order of work matters: the simulated bars must be reset and the registry refreshed before the ServerClient is constructed, and the Group must be built from the finished client. So I add a free function that resets the sim, refreshes the registry and returns the registry by reference. Then a struct can pass that call straight into `client`'s initializer, and `group` can be initialized from `client` and `client.devices()`. Declaring `client` before `group` guarantees this order, because members are initialized in declaration order, not in the order of the initializer list. A fixture method would not work as well, since the bar strings differ per test and the tests are TEST_F on the shared Registry fixture. I could write a plain function that returns a ServerClient and a Group, but then I would have to check whether those types can be copied or moved, and whether Group holds a reference to its client that would dangle. Keeping both as members of one object avoids the question.

Inside each test I bind `client` and `group` as references to the struct's members, so the rest of the test body does not change. Group probably keeps a reference to its client, and that stays valid because the struct owns both members for the whole test. Other tests that build their setup differently, for example one that checks FaultyBarsAreReportedOnceOrRegisteredWithoutASerial, stay as they are.

No new test is needed. The three rewritten tests must still pass unchanged, which confirms that the setup order and the serial order ("path order", as the helper's comment will say) are preserved. ExchangesWithOneBarNeverOverlap still skips under DISABLE_READ before any setup runs.